Today the reader lets you set any key as a global hotkey, even a bare letter, Shift+letter or F12. Once such a key is grabbed system-wide, typing it in any other program works the reader instead, so the user can no longer type normally elsewhere. This happens whether the key is chosen in the options panel or written by hand into the settings file. A key without Ctrl, Alt or Win should never be taken from other programs. It should be refused and reported like any other key that cannot be used, and the key in force before should stay.

GlobalKeys hands every key straight to GlobalHotkeys::grab. That happens in the constructor, for stored or default keys, and in change, for the wanted key and for restoring the previous one on failure. Nothing checks the modifiers, so "A" or "F12" gets registered system-wide and steals that keystroke from every program. The fix belongs in GlobalKeys, not in the platform layer. It is a policy about which keys are fit to grab everywhere, and GlobalHotkeys is probably better left as a thin wrapper over the OS. I plan a private grab(action, key) that every call site goes through. It asks the platform only if the key is empty or its first chord carries Ctrl, Alt or Meta. Shift alone does not count, because Shift+A still blocks typing capital letters.

An empty key must pass through so that clearing an action still works. For a rejected key the helper releases the action and returns Grab::Unsupported. The release matters at load time, where a hand-edited "B" in the ini must leave nothing grabbed. In change, an Unsupported result already falls into the else branch. That branch re-grabs the old key, which itself goes through the check. Then the existing reporting path for non-Done results should show the "cannot be used as a global hotkey" message. I still need to confirm that the options panel maps Unsupported to that text. The constructor stores the returned state, so state(NextStep) becomes Unsupported and showNotes should make the notes visible.

The test should set A, Shift+A and F12 on the Boss key in the options frame. Each time it should expect exactly one message containing 不能用作全局热键, with Boss still grabbed as kBoss. Meta+F12 should then be accepted. Finally, writing "B" for hotkeys/next into the ini and reloading should leave NextStep ungrabbed and in the Unsupported state, with the panel notes shown.